Numbers pasted into value fields are read wrongly when they carry the locale's thousands separator. For example, "13,245" pasted where "." is the decimal separator is booked as 13.245, and "1.500" pasted under German is booked as 1,5. This silently corrupts readings, charges, payments and constants. A pasted number should be read the way a spreadsheet in the user's locale reads it. When the user types whole thousands with the group separator, the value may mean either thousands or decimals, so it should not be booked silently; the user should be shown both readings. The number pad's separator key should always put the decimal separator.

Today the field treats a single separator of either kind as the decimal one. IsGrouped insists on more than one separator before it treats anything as grouping, so "1.500" or "13,245" goes in as decimals. That is right for keys, because a typed "12.5" has always meant 12.5. It is wrong for text arriving whole from a spreadsheet or a mail, where the locale's group separator marks thousands. The validator cannot currently tell a paste from a key press or from the program's own setText.

I distinguish the cases inside TNumberValidator. A paste is an edit the user made (the field is modified) that inserts more than one character. For a paste, a new IsThousands check matches "-", a first digit from 1 to 9 with at most two more digits, and then groups of three, each after GroupSeparator(). A match is ungrouped. "0,125" does not match, so it stays decimals. For typing, a single separator stays decimal, so typed "1,234" is still ambiguous. TakeNumberField then refuses it with StrAmbiguousNumber from Main.lng [Main], showing both readings rather than guessing. Text the program set, such as a stored reading or the calculator's result, is taken as it is, so stored values written with the other separator survive. The number pad's separator key has to insert the user's decimal separator, whatever character its layout gives, so three decimals typed there are not mistaken for thousands.

The header comments for NewValueControls and TakeNumberField need to describe this. The tests run under both separators through SeparatorScope, using a shared table of pasted numbers with their meaning per locale. They should check that the booked value matches that meaning for a reading, a charge and a payment, and for a constant. A paste with no meaning must be refused and leave the field's text intact. Typed thousands must show the question and book nothing, and the number pad separator must give decimals.